The message-file writing code keeps its speed-ups (the cleaned output folder, the per-second timestamps, the pool of random bytes for UUIDs) as hidden per-thread or process-wide state behind free functions. Which folder and stamps a call reuses depends on what was called before, not on the output section being written. Writing for two output sections in turn should give each section its own folder and names, with none of the per-call savings lost. Today's guarantees must hold: correct paths, correct stamps, and recreating a removed or moved directory.

Right now `nameTimestamp` and `contentTimestamp` both go through `stampsOf`, which keeps a `thread_local SecondStamps` and rebuilds both strings only when the second changes. Random bytes for `newMessageUuid` come from an anonymous-namespace `RandomPool` that fills itself a page at a time. `outputPath(dir, name)` cleans the folder once and reuses it, and it also has to notice when `dir` differs from what it cleaned before. All of this is fast, but the state belongs to nobody in particular. `writeMessageToFile(out, msg)` takes the config fresh on every call while quietly leaning on caches that remember the previous call's folder. When two sections are written alternately, the cached folder keeps getting replaced, and correctness depends on the "folder changed" check never slipping.

I want the state to live where it belongs: with the thing that writes one output section's files. I'll make `MessageWriter` a class built from an `OutputCfg`, and give it three members. `SecondStamps` becomes a small class with `name(t)` and `content(t)`, both returning const references and refreshing through a private `update`. `OutputFolder` cleans the dir once in its constructor and offers `join(name)`. `RandomPool` moves into the header with `fill` declared there. `generateUniqueFilename` and `writeMessageToFile` become members and use the writer's own folder, stamps and pool.

I considered keeping the free functions and keying a global cache on the dir string. I rejected it because it still hides state, needs a lookup on every file, and would need a lock if another thread ever wrote. An owned object needs none of that. The header will say plainly that the caches are the writer's own and unguarded, because the main loop is the only thread that writes files and owns its writer. Whoever builds the writer (probably the main loop) has to construct it once and keep it, and I still need to check each place that calls the old free functions.

The `OutputFolder` edge cases are the subtle part. Appending a name to the cleaned folder matches cleaning the whole path only when the folder ends in a real folder name. It must not be empty or end in "." or "..", which the `appendable_` flag records. The name must also not be ".", "..", or contain "/", "\\" or ":". Every other case has to fall back to joining and cleaning the whole path. Drive-letter inputs like "C:" and "C:\\o", root "/", "//srv//o/" and "" all need to come out the same as the full computation. `SecondStamps` must still be right when time goes backwards, such as a day earlier, and when it returns to a second it saw before.

The tests move to instances. The fixture gets renamed to `MessageFiles`, since `MessageWriter` is now the class under test. The join property test builds one `OutputFolder` per dir and joins every name twice, so a reused folder must keep matching `(dir / name).lexically_normal().make_preferred()`. The stamps test uses one `SecondStamps` across the jumps forward and back. `GenerateUniqueFilename` keeps its five-part pattern and checks that two calls on the same writer differ.

The directory-recreation test should hold one writer across both the remove and the rename. That pins down that the writer never remembers the directory as existing and writes to the configured path, not to wherever the old directory went. A new test alternates two writers pointed at different folders three times each. Each folder must end up with exactly three files, all named for its own broker. The failure test keeps its message prefixes for the mkdir failure and for a 300-character prefix that makes the write itself fail.